The end-to-end tests that put the gate behind HAProxy only ever run the single HAProxy found at the fixed system path, so they say nothing about the other HAProxy series Debian ships. The behaviour that matters most should be checked on every series: Chromium solving the challenge over plain HTTP and on loopback, and wrong or replayed answers getting no cookie. Each test name should show which series it ran. A missing series should skip its tests with a clear reason, not fail them. The older-configuration test must also keep starting with the files the example configuration now uses.

Today `GateBehindHaproxy::SetUp` checks that `/usr/sbin/haproxy` is executable and skips with "haproxy is not installed" if it is not. It then builds a `ChallengeChain` from the example configuration, which runs whatever binary sits at that path. `ChromiumVisits` is parameterised only by `Visit`: forge.example over plain HTTP, and 127.0.0.1 as a secure context. `WrongAndReplayedAnswersGetNoCookie` is a plain fixture test. So every run checks one HAProxy, and a behaviour change in another Debian series would go unnoticed.

The support code now supplies the pieces I need. `findHaproxy(series)` returns a `HaproxyProgram` with a `path`, and a `missing` text when that series is not available. `haproxySeries` lists the series, and `haproxyRowName` names a row after its series. `ChainOptions` takes an `haproxy` path that still defaults to `/usr/sbin/haproxy`. The sibling suites are moving the same way: their fixtures become `TestWithParam<std::string_view>` and skip with `program.missing`. I will follow that pattern here so all suites report a missing series in the same words.

I don't want to make this fixture itself parameterised, because then every test in the file would run once per series. The hash-rate measurement and the older-configuration test don't need that, and each run starts a whole chain, Chromium included. Instead I give `GateBehindHaproxy` a virtual `series()`. It defaults to `haproxySeries.front()`, which I take to be Bookworm's, and I will say so in a comment. `SetUp` resolves that series through `findHaproxy` and passes the path into `ChainOptions`. Subclasses that do want every series override `series()` from their parameter.

For Chromium I combine the two visits with `testing::ValuesIn(haproxySeries)`, so the parameter becomes a `std::tuple<Visit, std::string_view>`. A small `visit()` accessor keeps the test body readable. The name generator keeps the host names "LoopbackSecureContext" and "PlainHttpForgeExample" and appends the series from `haproxyRowName`, joined by an underscore. `haproxyRowName` takes a `TestParamInfo<std::string_view>`, so I build one from the tuple's second element. The index passed with it doesn't matter as long as the name comes from the value. For the wrong and replayed answers I add a `GateOnEverySeries` subclass that overrides `series()` with `GetParam()`, and instantiate it over `haproxySeries` with `haproxyRowName` as the namer. The test body stays the same.

`GateWithoutScheme` copies `haproxy.cfg` and `vorn-spoe.conf` into a temp folder and rewrites them. The other suite now has a `configFolder()` described as "where haproxy.cfg and the files it names are". That suggests the example configuration probably refers to `trusted-balancers.lst` and `verified-crawlers.map` by relative path. If those two files aren't copied, HAProxy would likely refuse to start from the temp folder, so I copy them too. The copy loop applies its line filter to every file. I need to confirm that filter leaves the list and map contents alone.

What the tests must pin down: each series runs the Chromium flow on both hosts, and the refusal counters come out the same (one `wrong_answer`, one `replayed`). A series that isn't installed must skip with its own reason rather than fail. Test names must stay unique and legal gtest names for every series/host combination. I will also update the header comment to say that both of these tests run once per series Debian ships.